Speech synthesis delivers only audio samples today. A caller cannot learn where in the audio each sentence or word of the text falls. Callers that want to follow along with the text, for example to place markers when joining MP3 parts, need those positions. Callers that only want audio should work exactly as they do now.

Right now SynthesizeWith wraps the caller's sink in a gain-applying lambda. It takes engineMutex and calls the engine's synthesize with the voice id, the text, WordsPerMinute(rate) and the gained sink. Synthesize just resolves params.voiceIndex and forwards to it. The engine is the part that knows when it reaches a sentence or a word, but nothing in this path lets it pass that on. So the need is to carry an optional mark callback down to the engine.

I'll add a MarkSink parameter to both SynthesizeWith and Synthesize. In the header it defaults to empty, so existing callers keep compiling and behave as before. Inside, I'll look up the engine once with requireObject. If marks is set, I call synthesizeWithMarks and pass gained and marks. Otherwise I keep the plain synthesize call. That way engines without mark support are not touched on the audio-only path. Marks still pass through the same lock. A test should check that an empty MarkSink gives the same samples as before, and that a set one receives sentence and word positions while audio still arrives at the set volume. The engine side still needs a look to confirm synthesizeWithMarks is in place for each engine.